The GSettings wallpaper tests never check the real dconf backend on a private session bus. A test should apply a GNOME wallpaper through dconf and confirm that the picture URI and the desktop colour can be read back. dconf must also write only into the test's own home, never into the developer's real settings. The private bus helper should give every service it starts, and every client of the bus, the same isolated home and XDG folders.

Today `PrivateBus::Start()` launches dbus-daemon with the caller's own environment. Tests then set `DBUS_SESSION_BUS_ADDRESS` and sometimes `XDG_CONFIG_HOME` by hand on their tool options. The Xfce test does exactly that. A bus-activated service such as dconf-service inherits the daemon's environment, not the client's, so it would resolve the real `HOME` and write the real user's dconf database. `GSETTINGS_BACKEND`, if set in the caller's environment, could also stop the gsettings tools from using dconf at all. Setting variables on the client side alone cannot fix this. The sandbox has to reach the daemon.

So I'll make `Start` take a home directory. It builds one environment from the system environment with `HOME` and all the XDG folders pointed into that directory. It creates a `run` folder with mode 0700 for `XDG_RUNTIME_DIR`, removes `GSETTINGS_BACKEND`, and gives this environment to the daemon. After the address is read, it adds `DBUS_SESSION_BUS_ADDRESS` and exposes the result through `Environment()`, so clients see exactly what the services see. The Xfce and KDE callers change to pass a home. Xfce then takes `Environment()` in place of its hand-built variables. The new GSettings test skips when dbus-daemon or `/usr/libexec/dconf-service` is missing. It applies the wallpaper and rebuilds `runner_` with the new tools, then reads `picture-uri` back and compares `DesktopColor()` with `kFillBGR`. Finally it asserts that `home/.config/dconf/user` exists, which shows the write reached the sandbox.